In maker mode there is no way to see which EEPROM bytes have changed during a debugging session. The maker wants a debug compare that lists every changed byte with its old and new value. Differences should count from the factory data loaded at the start of the run, and the maker should be able to reset that starting point to the current image at any time.

Today indMain's constructor attaches the clone commands, checks, help and the edit menu to doc.ops. start() loads or creates the image, clears starting_ and rebuilds the tree. onBus handles the shell messages in its switch and then hands everything else to the tree. Nothing keeps a snapshot for a compare. The image store is getting a reference_ copy, a reference() accessor and takeReference(), so this file has two jobs. In start(), after any newImage() and just before rebuildTree(), it seeds the reference from doc.images.initial(). In onBus it handles kTakeReference by copying doc.image() into the reference and returning early, so the tree never sees that message. I put this in onBus rather than in the debug window because the bus is already how the maker's commands arrive, and the window only has to post the message.

makerMode_ also has to be attached to doc.ops. It probably needs to hear about edits now that its debug windows show the image. That is my inference, and it still needs a look. The test should check two things: that taking the reference and then typing 22 over the 21 at address 0001 makes the compare list exactly "0001 : 21 -> 22", and that undo still puts the byte back.